Creating a sheet that already holds many cells, as an import does, is slow. Each new cell object is entered into the sheet's cell map in its sorted place, one at a time, and every imported cell is also hashed to catch repeats, even when the cells arrive in order. I want a batch way to put many new empty objects into a map. The document must come out exactly as if the objects were put one by one: the same ops and the same saved bytes. Bad batches (repeated keys, or keys the map already holds) must be refused with nothing written. A failure partway must roll back cleanly.

Today `write_fresh_cells` loops over the writes. For each cell that has text or a format, it calls `doc_put_object_expect` on the sheet's cell map with `cell_key(col, row)`, then writes `raw` and `fmt` into the new cell. Every one of those object puts places its key in the map individually. For a sheet that is being filled from scratch that is wasted work, because the map is empty or nearly so. `check_imported_cells` also builds an `unordered_set` of every cell slot, with a reserve up front, although an import sorts its cells and a strictly ascending run cannot repeat.

I plan to add a transaction call that takes the target map, the keys, the object type and a fill callback. It emits the object ops in the order given, exactly as `put_object` would key by key, and it calls `fill(i, cell)` before making the next object. That way the nested `raw`/`fmt` ops interleave just as they do now. The only thing that changes is how the keys reach the map's store: they go in one sorted pass. On the map side, a helper `insert_absent_sorted` appends when the first sorted key follows the map's last key. Otherwise it falls back to `get_or_insert` for each key. The tempting alternative is to sort the writes and call `put_object` in key order, but that would reorder ops and change the saved document compared with writing the cells as edits do, so I am not doing that.

Refusals have to happen before anything is written. A repeated key inside the batch, or a key the map already holds, returns `invalid_op` with no pending ops. Failure inside `fill` is different. The batch stops at that point and the failing status is returned. The objects already made stay in the transaction until it is rolled back. After rollback, none of the keys can linger in the map and refuse the same batch again. How the sorted entry interacts with a stop partway is the part I need to handle carefully.

Key ordering has edge cases the test keys should exercise. "1,0" against "10,0" and "1,10" checks byte order as opposed to numeric order. There is an empty key and a "\xff" byte, plus keys longer than fifteen bytes, which probably cross a short-key boundary in the map's key handling. A second batch whose keys fall between existing ones forces the non-append path.

Beyond the transaction and map, `write_fresh_cells` collects the written cells and their keys, then hands them to the new call with a fill that writes `raw` and `fmt`. `check_imported_cells` stays cheap while the cells ascend. Only when a cell does not follow the previous one does it reserve and build the set from the cells seen so far, then continue checking as before. Other callers of the map insertion probably need a look.

The tests should pin down four things. First, two documents built one by one and in batches save identically after each batch and list the same keys. Second, the repeated-key and held-key cases are refused with `invalid_op` and zero pending ops. Third, a fill that fails at index 2 on a bogus object id returns `invalid_obj_id` and leaves only k1, k2, k3 alongside "held". Fourth, after rollback the saved bytes match the earlier save, and the same four keys then go in, bringing the map's length to 5.